The program's font chooser carries a test-only hook that lets tests skip the real dialog and return a canned font. Production code shouldn't bend for tests. The hook should go, and the font chooser should always show its own non-native dialog, while the font tests still check cancelling and the dialog title.

Right now GetFont first checks the file-local gFontDialogSeam. If a seam is set, it returns whatever the seam gives back, and the real dialog never opens. Only when the seam is null does it call QFontDialog::getFont, with DontUseNativeDialog added to the caller's options. The seam type and SetFontDialogSeam are declared in the header next to GetFont, purely so tests can answer the dialog. I'm dropping the seam, its setter and the declarations, which leaves GetFont as a plain forward to the non-native QFontDialog. The native dialog stays off, and that is what makes a test able to reach the dialog at all.

The EditorPages fixture must stop calling SetFontDialogSeam(nullptr) in TearDown. FontsCancelSpacingAndOldFonts should instead start a QTimer that looks for a QFontDialog as QApplication::activeModalWidget, counts it, records its windowTitle and rejects it. The test then checks the call count, the title, and that the fonts are unchanged after the cancel. Any other callers of the seam probably need the same treatment, so I'll search for them.